A back end of our device-context class cannot draw text itself: single-line text output always goes through the base class's glyph-by-glyph path, even where word-wrapped text can already be taken over. Let a back end take over both kinds of text drawing, and make sure the current-position point never starts out uninitialised.

Right now DrawText is virtual but TextOut is not, so a back end that overrides DrawText to render text natively still has every TextOut call go through the base implementation. That path rasterises glyph by glyph through FillSolid and DrawCoverage. Making TextOut virtual lets a derived back end handle both entry points consistently. The alternative, routing TextOut through DrawText inside the base class, would change how x and y map to the first character cell's top-left corner and bind the two paths together. I also extend the comment to state that both draw through FillSolid and DrawCoverage unless overridden.

Separately, m_ptCurrent has no initialiser, so a MoveTo-less line draw would probably read garbage; value-initialising it to zero fixes that. Derived back ends that override TextOut need a look for matching signature and constness. A test should check that an override receives TextOut calls and that a fresh object's current point is zero.